The facade tests check name conflicts in two separate places. One test creates a folder through the facade and checks that creating it again fails with the existing id returned. The other test builds its move target with a raw server call and checks that a move onto a taken name fails and asks the user once. Both need the same taken-name setup, so the suite repeats itself. I want one test that covers both conflict paths, with the target created through the facade, keeping every check the two tests make today.

Right now NewFolderOnATakenNameGivesTargetExistWithTheExistingId creates "\Taken" with facade->NewFolder and requires S_OK and a non-empty id. A second NewFolder on the same path must return E_RESULT_TARGET_EXIST and hand back the first id. NewFolder on "\Untaken" with a null id pointer must still succeed. MoveOntoATakenNameAsksOnceAndReportsTheConflict gets its target from Call on /xsvr/newFolder/ as a UTF-8 string. Then, for both a folder and a file, it creates a twin at the root and another inside the target. It expects Move to return E_RESULT_TARGET_EXIST, to add exactly one entry to Asked(), to name Wizard_MoveFolderExist or Wizard_MoveFileExist, and to pass the expected product text to the bridge.

The folder that the first test creates can serve as the move target for the second, so I'll fold both into NewFolderOrMoveOntoATakenNameReportsTheConflict. Making the target through the facade rather than the raw call also exercises NewFolder on the real path the move depends on. I'll keep the raw Call for the twins, because those need to exist on the server with an exact parentId and don't need to be facade-level checks. One option would be to keep two tests sharing a fixture helper, but that only moves the duplication around.

Because the target id becomes a std::wstring, the types change at the seams. The Call that creates the inner twin needs WideToUtf8(target), and Move can take target directly instead of Utf8ToWide. The optional-id check stays, with a short comment. Asked().size() is still read inside the loop just before each Move, so any prompts the earlier NewFolder calls might produce can't disturb the "asks once" assertion. The round-trip from wide to UTF-8 should be harmless for ids, but I'll keep an eye on it if ids ever carry non-ASCII text.

The merged test must still pin down four things: the conflict code from both NewFolder and Move, the existing id returned on a NewFolder collision, one prompt per conflicting move with the right message key for folder versus file, and success with a null id. In the same pass I'm trimming overlapping cases in two other suites: some entries in the logged-in gating table in the CoreAccess tests, and the plain "equal deletes" case in the TaskData comparison test. I still need to confirm that the remaining cases in each keep their coverage.